The disks-from-snapshots test suite carries a restore-mode test that pins one exact argument list for the bridge's CreateDiskFromSnapshot call, down to the disk type and an encryption-key matcher. That contract is no longer wanted in this form. The suite should drop the test and still build cleanly without leftover unused declarations.

RestoreKeepsNameTypeAndKey puts info into VM_CLEANER_MODE_RESTORE. It builds a snapped "boot" disk with a new name, an encryption flag, a KMS key string and a disk JSON with two replica zones. It then expects exactly one bridge call with "dst", any snapshot, "restored-boot", zone "z", region "r1", true, "pd-balanced", and an SDisk whose strEncryptionKey matches. It also checks that strNewName is unchanged afterwards. That ties the suite to the exact positional shape of the bridge call and to a hard-coded disk type. The test is probably no longer valid as the bridge interface or restore handling moves, so I am deleting it rather than patching its expectations to a guessed new form. If the restore behaviour still needs coverage, that belongs in a test written against whatever the final contract turns out to be.

With the test gone, the ::testing::Field using declaration in this file has no user, so it goes too. ExpectationSet stays, and I still need to confirm nothing else in the file refers to Field. Neighbouring tests such as DiskIsEnteredForCleanUpBeforeItIsRequested are left as they are. The check that matters is that the remaining suite compiles and passes with no unused-declaration warnings.